Saving a JCC master file rebuilds every record from its cells. Records that other programs left slightly malformed, such as a number without its NUL or a name ending in half a character, come back altered even when nobody touched them. Rows the user did not edit should be written back exactly as they were read.

Right now saveMasterFile skips dropped rows and runs every other row through recordOf, then appends the result. rowOf turns a record into text cells, and that is lossy for damaged records. An eight-byte number with no terminator, a name that fills all 25 bytes, or a trailing lone Shift_JIS lead byte each lose a byte on the round trip. So the record rebuilt from the cells is not the one that was read. My fix is for rowOf to store the source record in MasterRow's `loaded`. At save time, if `loaded` is set and rowOf of it still gives the same cells as the row, I append its raw kMasterRecordSize bytes, count it as written, and move on. Comparing against a fresh rowOf, instead of trusting a dirty flag, means a row holding a record it no longer shows still counts as edited.

The dialog also needs the record to survive the trip through the table. It can ride on the first cell, and tableRows can hand back the row untouched only if every cell's text still matches. Tests should save five damaged rows and check the file matches byte for byte. They should also check that an edited row and a row with a mismatched `loaded` are rebuilt from their cells.